Two test files each define their own copy of the struct for an --eval case (expression, expected value and code) and of the helper that builds the expected output line. The wanted outcome is one shared definition, so the two files cannot drift apart on how that line looks.

Right now this test file and another one each declare an EvalCase with name, expression, value and code. Each also has an ExpectedLine that writes the double with std::to_chars into a 32-char buffer and appends a TAB and the code. The two copies are identical except for their comments. If the CLI output format ever changes, both have to be edited in step. I'm moving the struct and the declaration into test_support.h, next to the other shared helpers, and putting the definition in test_support.cpp, which then needs <array> and <charconv>.

Both test files include test_support.h and drop their local copies. Their ExpectLines functions have different signatures and stay local, so I'm only sharing the pieces that really are common. Keeping to_chars without a format argument keeps the shortest round-trip output, so the expected strings stay exactly the same. I should still check whether <array> and <charconv> are needed anywhere else in these files before removing them. No new test is needed: the existing cases passing unchanged is the check.